The properties code holds its `Property`, `Properties` and parent `PropertyHolder` objects through `std::shared_ptr`. The rest of the project passes these objects around as Boost smart pointers. The properties code should use the same Boost pointer types, so that ownership can be handed across that boundary without any conversion or friction.

Today this header includes `<memory>` and defines `PropertyPtr` and `PropertiesPtr` as `std::shared_ptr` aliases. The holder header keeps its parent as `std::shared_ptr<PropertyHolder>` and tracks linked properties as `std::weak_ptr<Property>`. Those two pointer families do not interconvert, so a caller with a Boost pointer cannot hand it in. I will switch the aliases to `boost::shared_ptr` and include `<boost/shared_ptr.hpp>` instead of `<memory>`. I am not writing adapters, because converting would split ownership counts between two control blocks.

The aliases alone are not enough. Everywhere that builds these objects needs to change as well: `read_file` and `create_properties` in the manager should call `boost::make_shared`. The holder's `parent_`, `set_parent` and `linked_` should move to the Boost shared and weak types, and the tests should construct with `boost::make_shared`.

Plain `std::shared_ptr` uses that do not involve these objects, such as the tests' recorder output vector, can stay as they are. Other callers of these aliases probably need a look too. The existing tests for reload, parent links and binary round-trip should keep passing unchanged in behaviour, which confirms that ownership is preserved.